The image type's accessor names are vague. The per-pixel accessor At and the byte buffer Pixels don't say plainly what they return, and an image can be built straight from a width and height. Clearer names and one obvious way to make an empty image would make pixel code across the tools and tests easier to read.

Today the image type exposes its storage as Pixels and a per-pixel pointer through At(x, y). Images are also built directly as Image(w, h). Callers index four bytes per pixel from At. That means the atlas packer, the font baker, the light sprite writer, the G-buffer test helper and the hemisphere normal-map test all read as "at what?". I'm renaming At to Pixel and the buffer to Rgba, so the channel layout is visible at the call site. Blank images go through a BlankImage(w, h) helper rather than the constructor.

This file only needs its lambda in the hemisphere test switched from normals.At to normals.Pixel. The decode to [-1, 1] and the thresholds stay as they are. The other call sites need the same rename. Any leftover uses of At, Pixels or the two-int constructor elsewhere in the project still need a search. Behaviour should not change, so the existing pixel-level tests passing unchanged is the check.